When two processes share a table, their appends and header updates can interleave. Today an append goes ahead even when it does not get the append lock, so two processes can write the same record number, or one can write back an older record count in the header. Rewriting an existing record also updates the header with no lock at all. Each such write should wait a bounded time for the other process to finish. If it still cannot proceed, it should report a lock failure before writing anything. Tests need a way to shorten that wait.

Right now `AppendRecord` calls `LockAppend()` and carries on whether that returns true or false. It rereads the header, bumps `m_count`, writes the record, writes the header, and unlocks only if it had locked. `WriteRecord` for an existing record calls `ReadHeader`/`WriteHeader` with no lock. The index file's `Lock` has its own loop of 100 tries, sleeping 50 ms after each refusal, that retries only on `oserr::LockViolation`.

I want one retry policy in the disk-file layer that both the index and the table use. It should be a process-wide setting that defaults to the same 100 × 50 ms and that tests can shorten. The shared loop tries, stops on success, stops on any error other than a lock violation, and sleeps only between tries. The old loop also slept after its last refusal. The table writes then hold a one-byte lock at the append byte around the read-count, write-record, write-header section. A small RAII guard releases the byte on every path and raises the lock failure before anything is written.

There are edge cases to handle. An exclusive file takes no platform locks, so the byte call simply succeeds. So does a byte inside the region this open already holds; it must not be locked twice, which is why a "taken" flag says whether an unlock is owed. For `LockRegionWaiting`, if this file already holds a different region, it should fail at once with `LockViolation`, because waiting on ourselves cannot help. Tests should run the helper process with a short budget and have it hold the byte. They should then check that an append from another process is refused with an error, that no record is added, and that a later append succeeds.